Gauges are always drawn in daylight today. There is no way to see how a panel window looks at night, with its lighting on, when rendering it to a PNG. Panel render should take `--light day|night` and an optional `--night R,G,B` tint so that night appearance can be checked.

Right now panel render's `run` loops over the chosen windows. For each one it builds a scene with `make_window_scene`, copies the `--set` tokens into `s.tokens`, and hands the scene to `scene_runner`. Nothing sets a light level, so every PNG is a daylight frame. The option parsing is getting `night` and `night_colour` fields in `command_options`, and a shared `light_scene(o, s)` helper is declared next to `window_of`. So here I call that helper on each window's scene after the tokens are applied and before the runner is constructed. Putting the call there keeps lighting separate from the token overrides, and it also matches the module render and show commands.

I also add `--light` and `--night` to the accepted option list and to the usage text, so the parser stops rejecting them. A test should render the same window with `--light day` and `--light night` and expect the images to differ. It should check that `--night R,G,B` changes the tint, and that a default render looks the same as before.